The file-list runner and the processors it drives all take a raw C-style progress struct. Each caller has to poke at its function pointers and range helpers by hand, and an absent pump has to be null-checked inline. I want progress handled through one typed interface that the runner, the processors and the CLI all share, so that range-setting, label and pump behave the same everywhere.

Today RunFileList takes a QMProgress& block. It hands its address to processor.SetProgress, and for each path it calls the free progress::SetRange(&block, uint32_t(size)) before ProcessFile. Elsewhere, code such as CEncryptProcessor::ShowFile checks m_progress->pump by hand before calling it. Every consumer needs to know the struct's layout. The header comment still says the block's "running flag" cancels, which ties the runner to that field. I'm moving the runner to a Sink& and calling sink.SetRange directly. The ListWork interface and every SetProgress override then have to take Sink* together, because a partial switch won't compile: the encrypt, wipe, archive and crypt processors, CWipeEngine, WriteChunks and the CLI's FileProgress. Forward declarations of struct QMProgress become declarations of the class in its namespace.

Some free helpers such as progress::SetRange and Pump are still called with Sink* elsewhere, probably because they tolerate null. RunFileList holds a reference, so calling the member directly is fine there. A test should pin down three things: each file's size reaches SetRange as the low 32 bits, SetProgress receives the same sink the caller passed, and cancellation through the sink still ends the run.